The warning that appears before deleting a category with documents has two faults. It uses "obrisati će se" where standard Croatian writes "obrisat će se". It also has no space after the full stop before "Želite li nastaviti?". Both places that show this warning should display the corrected sentence, and the tests that check the text should agree.

In categoryList, the beforeDelete handler asks for confirmation through vrt::message whenever the category still has documents. The sentence it passes through forms.tr contains two faults. The first is the infinitive "obrisati" before "će", which standard Croatian shortens to "obrisat će". The second is a missing space between "stavke." and "Želite". PaneButtons::before builds the same sentence separately, without tr, so I need to correct both copies identically. The category-deletion tests in BusinessTest and OrganiserListsTest compare the exact text, so their expected strings need the same correction.

The dialog's behaviour stays as it is: the same caption, icon, Yes and No buttons, and No as the default. The tests should confirm the full corrected sentence. Because this string goes through forms.tr, any translation file keyed on the old source text will probably need its key updated as well. I still need to check that.